The inline fast path for sample values in the header still tests four digits one byte at a time. It also rewrites leading blanks to zeros before it knows whether the value qualifies. The batched four-digit check already exists, but it lives privately in one source file. The header and that file should share the one tested check, so that both paths accept exactly the same values.

Today `fourDigits` and `isFourDigits` sit in this source file with their static_asserts. They copy four characters, turn leading blanks into '0', pack the four bytes into a word and test them together. The header's `appendSampleValue` works differently. It overwrites leading blanks in `value` in place and then calls `isDigit` on each byte. The result is two definitions of what "four digits" means, plus a side effect on the buffer even when the value then falls through to `convertSampleValue`. I'm moving the helper into the header, next to `convertSampleValue`, so `appendSampleValue` can use it directly. This file then uses the header copy. It probably already includes that header, since it calls those conversion routines, but I still need to check. The helper is constexpr, so it can live in the header as it is.

In `appendSampleValue` the plan is to check with `fourDigits` on a `string_view` of four characters. Only on success do I memcpy the blank-filled digits back, so the written field keeps the zeros as before. That is the reason `<cstring>` becomes needed. A value that fails now reaches the slow path untouched, rather than half-rewritten. The static_asserts move along with the helper and still pin the tricky cases: bytes just outside '0'..'9', high-bit bytes, and an embedded blank after a digit. A runtime test should confirm that a value like " 1 2" reaches `convertSampleValue` unchanged.